When the server runs out of file descriptors (or the kernel runs short of buffers or memory), accept fails, yet the pending connection keeps the listening socket readable. The event loop then wakes, fails to accept, and wakes again without pause, burning CPU while doing nothing useful. Connections refused because the server is full also keep their descriptor longer than they need to. The wanted outcome is that resource exhaustion during accept makes the server back off briefly instead of spinning. It should then resume accepting on its own. Refused connections should give their descriptor back right away.

Today the accept loop handles EINTR and ECONNABORTED by retrying. Every other failure returns, on the theory that the next event will try again. With EAGAIN that is correct. With EMFILE, ENFILE, ENOBUFS or ENOMEM it is not. The connection is still queued, so the listening socket is still readable, and epoll_wait hands the same event back at once. The loop spins. Separately, when the server is full, the new connection is registered with watch, sent a 503 through refuse, and then left in the map. It holds an fd exactly when fds are scarce.

For exhaustion errors I remove listenFd from the epoll set and record a resume time 100 ms ahead in an optional acceptPausedUntil. At the top of each loop pass, before epoll_wait, I check whether that time has passed and listenFd is still valid, and if so add the listener back. kTickMs already bounds how long epoll_wait blocks, so the pause lasts at least 100 ms and ends at most about one tick after the deadline. I considered accepting and immediately closing with a spare reserved descriptor, but that needs extra bookkeeping and still drops clients. Pausing leaves them queued in the backlog. For the full case, I call close right after refuse and only call watch for connections that are actually kept. I still need to check that close tolerates a connection that was never watched. I also need to check that `open` is decremented there.

Tests should cover several things. One should force EMFILE, for example with a low RLIMIT_NOFILE, and confirm the loop does not busy-wake. It should also confirm that accepting resumes once descriptors free up. Another test should check that a connection over the limit gets its 503 and its fd is released promptly. Stopping while a pause is active must not re-add a closed listener, which the listenFd >= 0 check guards.